Today the title scan decodes every frame of a title, even when its only purpose is finding shots. On a two-hour disc that is a lot of decoding per core, most of it spent on frames where nothing happens. Finding shots should be much quicker while still cutting where a full frame-by-frame scan would. The still picker still needs every frame, so a full scan must remain available, and callers should be able to ask for the cheaper scan for shot finding.

At present ScanTitle sets the reader to low resolution with deinterlacing and display sizing off. It decodes and measures every frame in order, and TitleScan::frames is simply every frame the disc could give. The shot finder needs frame-by-frame detail only where something changes: a cut, a fade or a flash. Key pictures come about twice a second. If I measure those alone, each against the one before, I can see which groups of pictures are calm. Only the frames in the groups that are not calm, plus the title's ends, need to be read one by one. The still picker needs the steadiest part of a shot, which only shows frame by frame, so I keep the full scan as the default. The new depth parameter selects the cheaper mode, and the default keeps existing callers unchanged.

The contract of frames changes. Entries are still in frame order, each frame at most once, but frames may be missing. Each entry records the gap to the one before it (step) when it was compared at all, so the shot finder must not assume neighbours are adjacent. That needs a look in the shot finder. A key pair that was never compared has to be read fully. A "differs enough" test must allow for grain and steady motion, so I compare each pair's change with the median change of the key pairs around it. A test should pin down that the shot scan finds the same cuts as the every-frame scan on a grainy title with real B pictures.